When a document series' counter falls far behind the numbers already used, for example after an old counter row is restored, the next save should not crawl through every used number between the counter and the top. A counter far behind should take the number just after the highest one used in that series. The result should ignore numbers that belong to other series, and it should be as quick as a counter that is only a little behind.

Today a counter below the used range heals at the next save. The claim takes the first free number at or after the counter, in one go. That suits a counter a few numbers behind. A counter hundreds behind, though, makes the claim walk past every used number. I want the claim to try only a bounded run of numbers from the counter; the other file sets that bound as kNumbersWalked. Past that run it jumps to one above the highest used number of the series' form and width, read from the column's index downwards. This means any gap left far behind stays unused, which is acceptable. The other file also moves numberText to named binds from seriesBinds, which the new queries share.

The tests should pin down three things. First, with numbers 1 to 200 used, one more used number far up (300) and the counter at 1, the claim gives 301 even though the numbers from 201 to 299 are free. Second, the highest number can be held by a pending claim row rather than a saved document, so 101 held gives 102. Third, lookalike values in other series or forms must not count: a letter among the digits, an extra digit, a different prefix. In that case the claim comes out as the next number, 101.